The plugin editor class carries the whole preset browser on top of everything else. That covers the preset list and folder state, the "<" and ">" stepping, the list callout and its reopen lockout, loading, saving, deleting, and each A/B slot's cached preset path and dirty flag. This makes the editor hard to read and hard to test. Preset browsing should become a self-contained part of the editor, the way the A/B state menu already is. The header bar, A/B menu and preset list should behave exactly as they do today, and tests should reach preset browsing through one clear entry point.

Right now the editor owns every piece of preset browsing. It holds a raw presetManager pointer, presetList with presetListBuilt, a folderExpanded map, presetLoadBusy, two cached presetPaths, the presetCallout SafePointer and an optional calloutReopenNotBefore deadline. Next to those sit more than a dozen public methods: rescanPresets, stepPreset, open, close and toggle for the callout, loadPreset, updatePresetDisplay, the save and delete flows with their dialog callbacks, refreshPresetBarHover and the lockout helpers. It also keeps slotDirtyCache, and a private refreshSlotFromProcessor that re-copies a slot's path and dirty flag and redraws the display. The constructor fills the caches and scans presets. wireHeaderBar holds the display-click logic inline: close and start the lockout if the list is open, otherwise open it unless the lockout holds.

The A/B menu was already pulled out as SlotStateMenu. It is built from processorRef, the editor, headerBar, the editor again and isClosing, and it talks back through callbacks. I want preset browsing to follow the same pattern as a PresetBrowser member with identical constructor arguments. It gets declared right after stateMenu so that headerBar and isClosing already exist when it is constructed. I could also just split the editor's .cpp into more files, but the header would still expose all that state, and tests would keep poking at presetPaths and presetCallout directly. A separate object with its own state gives tests a narrow surface: getPresetBrowser(), getPresetList() and getPresetCallout().

The editor keeps refreshControlsFromParameters, because that concerns every control the parameters drive, not only presets. The browser needs a few things from the editor. Opening the list has to close the A/B menu, and the menu opening has to close the list. After either opens, updateZOrder has to run. Loading has to call suppressParameterFeedback so the attachments' echo doesn't mark the slot dirty. I'll express these as onListOpening, onListOpened and onLoading, and wire them in one place, renamed wireHeaderAndMenus. The display click becomes presetDisplayClicked, which carries the lockout, and the browser has to honour presetLoadBusy itself, since the header callbacks will no longer check it. The calloutReopenLockoutMs constant goes with that logic.

There are several edge cases. closePresetCallout is documented as callable from any thread and re-posting itself, and that contract has to survive the move because the A/B menu's onOpening calls it. The lockout deadline stays empty until the list first closes, so a deadline never set locks nothing. The dirty flags were atomics and are probably read off the message thread, so the browser's copy needs the same care. The editor's function that re-reads the active slot's dirty flag still needs a look so it feeds the browser rather than a cache that no longer exists.

Other places also have to change. switchSlot should hand the new dirty flag to the browser through noteDirty and ask it to update the display. The A/B menu's onSlotChanged calls refreshSlot. The constructor drops the caching and scanning and gives the browser the callout look-and-feel, as it already does for the state menu. clampSlot becomes unused and can go. For the slot's preset id the processor is the source of truth, so tests should read getSlotPresetPath instead of an editor copy.

The existing preset browser tests should pass almost unchanged, only rerouted through the new accessor. The factory list should still hold its twenty entries, the callout should still open with twenty-four rows at the same bounds under the display, and after closing getPresetCallout() should return null. Stepping through user folders should visit every loadable file. I'd also cover the reopen lockout on a display click right after closing, and check that opening the list closes the A/B menu and the reverse.